Radiative lifetimes from the precompute step are slightly imprecise. Each upper level's emission sum collects ten to a hundred line coefficients, and that running sum is kept in single precision inside the level table before being turned into a lifetime. The rounding also reaches the reference sum that sets the absolute units of every line coefficient. I want these sums kept at full precision so the lifetimes and unit factors are as exact as the data allow. The line-list export also needs to place a line's upper level in the same component this step uses, so both always agree.

Today AddEmissionSums walks every line of the loaded band and adds its emission coefficient straight into db.UpperLevelData for that v′. The component is chosen inline: F1 e, F2 f and, for Λ′ ≥ 1, F1 f and F2 e as 3 and 4. RadiativeLifetimes then overwrites each nonzero entry in place with s0 × reference / value. For v′ = 0 it first takes s0 from the entry at component 1, row Λ′, and derives LineUnitFactor from it. The storage is float, so each level's sum of tens of terms is rounded at every addition. s0 inherits that error and then scales all line units. The same float cell holds the sum first and the lifetime afterwards.

The fix is to accumulate into a separate Array2<double> per v′, sized over components 1..4 and the rows of UpperLevelData. It is filled across all lower bands and handed to RadiativeLifetimes, which writes only finished lifetimes into UpperLevelData. I could instead widen UpperLevelData itself, but it holds lifetimes, lifetimes with predissociation and yields. It is read elsewhere as float, and only the intermediate sum needs the precision. A local array also keeps the sum from sharing a cell with its result. Because of that, RadiativeLifetimes no longer relies on a zero-initialised table. It assigns every entry it visits: the lifetime when the sum is nonzero and 0 otherwise. The existing cut above ten times the reference still applies afterwards. I should check that ReadLevelData and anything else after InitialiseLevelData don't expect some other preset value in those rows, though they are probably zero anyway.

The component choice moves into a public UpperComponent(lambdaUp, LineLevels), declared in the precompute header. The exporter now sums emission per level too, and it must map a line's upper level to exactly the component whose lifetime it will read. One shared function is better than a second copy of the condition. AddEmissionSums then takes the database as const, since it only reads line data and writes to the sums.

The row bound changes as well. The line loop ran to min(RotRows + 2, LineData.Hi(2)), while the band model builder used min(RotRows, LineData.Hi(2)). Both now use LastLineRow, so the rows read here match the rows the model and export read. I still need to confirm that its definition reaches far enough for the R-branch rows whose upper levels fall within RotRows. Upper rows used to be rejected when above RotRows. Now a row is skipped when it is negative or outside the sums array, and that array spans up to UpperLevelData.Hi(2). RadiativeLifetimes still only converts rows 0..RotRows, so any extra rows collected are simply unused.

Edge cases: a level no line reaches keeps a zero sum and gets lifetime 0, not a division by zero. If s0 is zero, LineUnitFactor stays 0 as before, and every lifetime becomes 0 because the numerator is zero. For Λ′ = 0 only components 1 and 2 are converted, but the array still has four, and UpperComponent never returns 3 or 4 for Λ′ = 0.

A test should pin down several things. The lowest level (v′ = 0, N′ = Λ′, F1) gets exactly the catalogue reference lifetime. A level with lines reached from several lower bands gets the inverse of the combined sum. A level with no lines reads 0. UpperComponent returns the expected component for each F and e/f block combination with Λ′ ≥ 1, and F itself when Λ′ = 0. Comparing lifetimes against a double-precision hand sum for a band with many lines would show the rounding is gone.